The location picker tells the user that the map is open in the browser before anyone knows whether that is true. On some desktops the system only reports later whether a browser took the page. So the window can claim the map is open when nothing happened, or have to stall waiting for an answer. While the request is pending, the window should say it is opening the map. Once the desktop answers, it should show either the usual "choose a point" instructions or the message telling the user to open the address by hand, in their language.

Today `TLocationMapForm::OpenMapInBrowser` fills `EdtAddress` with the page URL and then calls `opener_.OpenUrl(url)`, which returns a bool straight away. `LblInstructions` starts out with the "map was opened" text from the constructor. Only a false return switches it to the bilingual `BrowserNotOpened` caption. So the design assumes the desktop can say at once whether a browser took the page. Where the answer arrives later, a synchronous bool leaves two bad options: block the GUI until it comes, or guess and show "opened" too early.

I want `IUrlOpener::OpenUrl` to report through a callback instead, `OpenUrl(url, context, std::function<void(bool)>)`. The form passes itself as the context, so it can be tied to the window's lifetime. Whether the desktop opener actually drops the callback when the form goes away still needs a look in its implementation. Before calling, the form sets a bilingual waiting caption. The callback then sets either the plain "map opened" text or `BrowserNotOpened`. To reuse the opened text, I pull it out of the constructor into a shared constant. An opener that answers at once must still work: the callback can run inside `OpenUrl`. That means the waiting caption has to be set before the call, or it would overwrite the real answer. The opened text stays Polish-only through `SetPlainCaption`, as it is now. The new waiting text carries an English form like the failure message.

Beyond the form and the interface, the desktop opener has to adopt the new signature. The header comment on `Execute` should say that, where no browser takes the page, the window says so and the user opens its address by hand.

In the test, `RecordingOpener` either answers immediately with a stored value or keeps the callback in `pending`, so the test can answer while the modal window is up. `pageAddressIsShown` gains a `later` column. The existing rows stay immediate, and two new Polish rows answer later, once with success and once with failure. For the later rows, the test first checks that the label shows the Polish waiting text. Then it fires `pending` and checks the final instructions. The address and the single recorded URL are checked as before.